The text editor cannot give back a file exactly as it was read. Bytes that are not valid UTF-8, or that GBK cannot decode, are lost when the file is loaded. Characters that the text control takes as paragraph breaks, such as U+2029, also come back changed. Saving such a file damages it.

Loading should keep every one of these bytes and characters, so that saving without edits writes the same bytes. The only intended change is to line breaks: CR LF and lone CR become LF, and a final LF is added if the file lacks one. Any loss that cannot be avoided should be counted.

Today TTextEncoding offers only Decode, which produces valid UTF-8 with "?" for what it cannot convert, and Encode, which goes from UTF-8 back to bytes. The editor puts that text into a plain Qt text control, which holds UTF-16. The best it can do is count the invalid UTF-8 bytes with a helper like InvalidUtf8Bytes, and those bytes are gone by the time the file is saved. The text control also treats some characters as paragraph separators, so even valid text does not survive the round trip.

My fix is an "exact text" form in UTF-16 for the editor, using units that no real character uses, lone surrogates, as escapes. An undecodable byte becomes a byte escape; the tests expect 0xFF to appear as DCFF. Break-like characters become their own escapes: U+2029, U+FDD0 and U+FDD1 appear as DC01 to DC03. The encoding class gets virtual DecodeExact and EncodeExact. The default DecodeExact just runs Decode and converts the UTF-8. That is good enough for UTF-16 and UTF-32, where a unit that is not a character honestly becomes "?" and is counted. UTF-8 and GBK get overrides, because they are the encodings where a byte can be kept as itself.

For UTF-8 decoding I size the output to the byte count up front, since no sequence gives more units than bytes: four bytes give a surrogate pair. An 8-byte ASCII check with Load64 skips the common case. Otherwise DecodeUtf8Char either gives a code point or returns 0, in which case one byte is escaped and decoding resumes at the next byte. So overlong forms like C0 AF and encoded surrogates like ED A0 80 become one escape per byte. Astral code points become pairs, and BMP code points pass through EscapeOfBreakLike.

For GBK I need a fourth iconv descriptor. It decodes GBK into the machine's native UTF-16, picked with std::endian so no mark is emitted. The handle array grows to match. The loop handles three cases. On E2BIG it grows the buffer and continues. On EILSEQ or EINVAL it escapes the single offending byte, steps past it and resets the descriptor. After each iconv call it runs EscapeForeignText over the newly produced units, so decoded characters that collide with escapes or break-like characters are escaped too. Without a converter, each byte maps straight to a unit.

Encoding goes through EncodeExactThroughUtf8. ASCII runs are copied in bulk. A valid surrogate pair is joined, and break-like escapes are turned back into their characters. A byte escape is written raw only when byteWise is set. Before that, I flush the pending UTF-8 piece through Encode so the order is kept. Otherwise the escape becomes "?" and counts as a loss, which is what UTF-16 and UTF-32 get through the default. For the plain UTF-8 object the UTF-8 goes straight into the output instead of through Encode.

DecodeExactText checks for the encoding's mark and skips it. It then applies CompactLineBreaks and adds a final LF if one is missing. EncodeExactText writes the mark back when asked. The tests should pin down several cases:
- UTF-8 break-like characters round trip, while U+00A0 and U+2028 stay unescaped.
- Invalid UTF-8 bytes are escaped one by one, and CR LF becomes LF.
- A UTF-8 mark, long ASCII runs and an emoji come through intact.
- GBK keeps undecodable and truncated bytes.
- UTF-16LE and UTF-32LE break-like characters round trip.
- A UTF-16BE lone surrogate becomes "?" with a loss of 1.

The editor itself still has to move to a control that holds the exact text. Its search and replacement strings also need escaping, and its UTF-8 conversion for searching needs redoing.